Opening a large delimited text file for import freezes the program with no feedback. Before the import wizard appears, the whole file is read to decide its encoding and, later, to deduce what its columns hold, and none of that reading shows progress or can be cancelled. The user cannot tell whether the program has hung, and has no way to back out. Reading a large file should show a progress dialog. Cancelling it should stop the import before any wizard opens, leave the current document as it was, and report that the import was cancelled.

Today BioImportTextFile first runs a CCmnUtf8Scanner over the entire device, with no progress. Then the columns page's panel gets an evidence source, a lambda around a local CBioImportEvidence. That lambda gathers the whole file again, synchronously, whenever the panel asks and the encoding, format or gender words differ from the last gathering. When the wizard is not shown, the same lambda runs once before the import. So a large file is read in full at least twice, both times on the caller's thread. The CCmnProgress the function already receives is never used for either reading.

The fix I want is to do the expensive reading once, up front, under that progress, so a cancel lands before the wizard opens. To read it usefully before the pages run, I have to predict what the pages will choose. I take the wizard's TextEncoding and CsvFormat choices after LoadTextFile and LoadFileSettings. Where a choice is automatic, I deduce it the way the pages do: CmnDeduceTextEncoding over the sample with the whole-file scan, then a CSV format deduced from the decoded sample lines. The male and female words come from the columns' effective settings. I will put this into a small evidence-source object. It gathers under the progress, keeps the result, and hands it back through Evidence(reading, progress) when the panel's request matches. If the request does not match, it reads again, with the panel's inline progress. I considered keeping the lazy lambda and only adding progress inside the panel. That leaves the first, unavoidable read without a cancel point before the wizard, and it is the part the user notices.

For the prediction to match, the format deduction has to treat heading lines the same way everywhere. The format panel currently runs Deduce and then applies a heading test by hand, and the automatic import does the same with a slightly different loop. I will move that into CCmnCsvFormat::Deduce as an optional heading-test argument. The panel's THeadingTest then becomes CCmnCsvFormat::THeadingTest, and this file builds one isHeadingLine and passes it to both the wizard and its own deduction. Any other callers of Deduce probably still need a look.

There are some edge cases. The sample must be read before the device is rewound, and kept for the deduction. If the UTF-8 scan itself fails, the reading falls back to the custom choices, and the scan error is dropped rather than returned to Gather. A non-empty string from Gather, including a cancel, returns straight out before the wizard is shown, so the document is untouched. SetWholeFile now happens only after Gather returns an empty string. The panel may request evidence while a re-read is still running, so the source signals when it is ready, and the panel refreshes through RefreshAfterReading. The no-wizard path uses the same source with no progress. Releasing the evidence moves earlier, right after the columns are settled, so the memory is freed before the register is filled.

Other code has to change as well: the evidence-source header and class, the panel's InlineProgress and refresh slot, and the Deduce signature with its callers.

The test should write a big CSV, around 200000 rows, and set the progress dialogs' minimum duration to zero. A timer clicks Cancel on any visible QProgressDialog. The test then checks that a progress label was seen, that no wizard dialog ran, that the window keeps its previous document, and that exactly one message box was shown, with text beginning "Cancelled".